Several files in the probe-planning and SDO-checking code, plus their tests and the finding-place header, do not match the project's formatting rules. Some statements run past the line limit, others are wrapped by hand in a different way, and trailing comments are aligned differently. As a result, running the formatter rewrites these files, which buries real changes in reviews and fails any format check. The files should be brought into line with the formatter's output, with no change in behaviour and every user-visible message kept exactly as it is.

In the probe-plan file, each rejection adds to `plan.Problems` a `Problem` made from a `FindingRule`, a place and a `QStringLiteral` message. The device-address case in `Device` is a single line that is too long. The register-address and register-range cases in `AddSdoRow` and `AddPdoWords` are wrapped by hand, with the arguments aligned under the open parenthesis and, in the register-address cases, the `.arg(...)` call pushed onto a line of its own. The formatter's preference is different. When the message and its `.arg` chain would not fit aligned under the first argument, it breaks right after `Problem(`, indents once, and keeps each message and its `.arg` chain together. When they do fit, it aligns the message under the first argument. The same layout applies to `Failure` and `Finding` in the SDO-collection file, and the trailing comments in `FindingPlace` and `FindingRule` are realigned.

I am letting the formatter decide the layout rather than hand-tuning it or fencing these regions off from formatting. Any hand-made layout would just be rewritten on the next run, and turning formatting off in these spots would leave the same drift in place. I will not split any string literal. Each message stays a single literal so it can still be found by searching and remains obviously identical. Every rule, place, column title such as "Address Word", "Quantity" and "Add Data", and every message text keeps the same characters and the same `.arg` order. Only whitespace and line breaks move.

The tests compare exact message strings, such as "Quantity: 2 words from word 65535 go past register 65535", so the test file gets the same treatment and only its line breaks change. The check is that the existing tests pass unchanged in meaning, and that running the formatter again over these files leaves them untouched. That confirms the result is stable and that no message text, rule or control flow in the early returns and `continue`s has shifted.